The session keeps its state in a handful of separate flags: stopping, stopped, connect cancelled, reconnecting, reconnect cancelled, login refused. They can disagree with each other. For example, a reconnection is announced before it is recorded, and a cancel from an earlier connect can still affect a new one.

A second stop call, and every wait for a thread to end, poll on a timer. If the application calls disconnect from inside the status callback, that call can sit out the whole timeout, because the stop is waiting on it.

I want one consistent view of where the session stands, and stops that never stall on the caller's own callback.

Right now each question about the session reads its own atomic. `ended()` combines `m_stopping` with `m_isStopped` and `hasRun()`. `connect` checks `m_stopping`, and `adoptSettings` sets `m_connectAttempted` and clears `m_cancelConnect`. `startSessionThreads` clears `m_isStopped` and sets it again if a thread fails to start. `beginReconnect` announces `VMAPI_RECONNECTING` first and only then stores `m_reconnecting`. Nothing records a failed first setup.

In `stopSession`, the first caller wins the `m_stopping` exchange. A later caller returns at once only if the stop has already finished or it is one of the session's own threads. Any other caller sleeps in 5 ms steps until `STOP_WAIT_MS`. The receive-thread wait sleeps 50 ms at a time, and `waitNotRunning` spins on `isRunning()` in 2 ms steps up to `THREAD_STOP_WAIT_MS`.

The stall comes from how these pieces combine. The stop calls `setConnectionStatus(VMAPI_DISCONNECTING)` into the application. If the application disconnects from there, that disconnect is not a session thread, so it polls until the timeout. Meanwhile the stop cannot continue until the callback returns. The same kind of wait happens whenever a session thread is inside an application callback while the stop waits for that thread to end.

The flags also drift apart. The stop reads `m_reconnecting` part-way through to decide whether to send `SessionClose`, and clears it only afterwards. A cancel can also outlive its connect.

I will fold these flags into one lifecycle object. It holds a single phase (idle, setting up, running, reconnecting, stopping, stopped) that changes under one lock. The cancel and login-refused marks move into it too, and isStopping, isStopped, isReconnecting, isConnectCancelled and getCancelReconnect become views of it. Guarding each flag with its own mutex would keep the same disagreements, because the combinations would still be read at different moments.

With this in place, `connect` calls `beginSetup`, which marks the attempt and forgets an old cancel. A failed setup moves SettingUp to Stopped. `startSessionThreads` enters Running before the threads start, and a thread that fails to start sends the session back to Stopped. The destructor closes the lifecycle. `beginReconnect` changes the phase before it announces, so the announcement is true when it is made.

`stopSession` gets a plain once-only rule: `beginStop` either claims the teardown or returns at once. The facade waits for the stop itself if it needs to. That makes `isOwnThread` unnecessary, so I will remove it.

Waits become condition waits that give up early when the thread is "away", meaning inside the application's callback. The DISCONNECTING announcement runs under an Away guard, so a disconnect issued from it neither blocks nor is waited for. The destructor still joins such a thread. `parkThread` in the reconnect code switches to the same `waitUntil`.

The main edge case is a stop that lands during a reconnection. Once the phase becomes stopping, "reconnecting" is no longer visible. So I capture `wasReconnecting` before `beginStop`, and that captured value decides whether `SessionClose` is sent. This also replaces the explicit clearing of `m_reconnecting` at the end.

The login-refused status has to survive the stop, so the status check reads it from the lifecycle. The cancel watch still clears a stale cancel after joining the old watch. I need to check what `beginSetup` allows when the session is already in Stopped, so that connecting again after a failed or stopped session behaves as before.

On the facade side, `release` no longer parks sessions for the next application call. The last reference goes to a reaper, which the facade destructor drains before anything the threads call goes away. `attached()` stops draining parked sessions. The header comments on threads and lifetime need rewriting to match.

Tests should check four things:
- A disconnect called from the DISCONNECTING callback returns without waiting out the stop timeout.
- A second `stopSession` returns at once.
- A stop during a reconnection sends no `SessionClose`.
- A cancelled connect does not cancel the next one.

They should also check that a failed setup or a thread-start failure leaves the session stopped, and that a refused login keeps its status after the stop.